Today, opening a file that turns out not to be a drawing wipes out whatever drawing the session already held, and counts as opened. The same happens when a drawing is loaded straight over the current one. Its images are also extracted into the scratch folder before the old drawing is closed, so files with the same names can clash.

A failed or non-drawing load should leave the held drawing alone. The CLI should decide what happened from the load's own result, not by looking at the session's drawing afterwards.

The list command calls LoadDrawing on a THalfSession and gets back only a bool. It then checks half.Drawing().LoadError.NotADrawing() to decide whether to print, and passes half.Drawing() to ReportLoadFailure. That only works because the session loads directly into its own Doc. I am changing the session so that it reads into a separate TJwwData and takes it over only when it really is a drawing. After that, Drawing() no longer reflects a rejected load, so the command has to read the TSessionLoad it gets back.

So LoadDrawing for a half now returns TSessionLoad. A new ReportLoadFailure overload reports from load.Error. Here the list prints lines unless load.NotADrawing is set, and returns kExitFailed when load.Complete is false. A cut drawing still lists what was read.

The preview and copy commands need the same switch. The interrupt_cleanup header include also moves to its interrupt/ location.

Tests should check two things:
- Text input reports Ok false and leaves an open drawing as it was.
- A complete drawing still counts as opened.